Nothing currently checks when a volume's data source logs read errors around loading. Sector errors ("扇区出错") should stay silent while a volume's tree is being built. Once loading finishes, they should be reported again only if that volume kind's traits ask for it. Otherwise a refactor of the loading worker could flood the log or hide real read errors.

The loading-worker tests cover ordering, failed tree loads and ending idle. None of them looks at whether reading past the image's end logs "扇区出错" during the load or after it. The rule I want to pin down has two parts. While the tree loads, reporting is off. Afterwards, it comes back only when the kind's traits say so, probably through `reportErrorsAfterLoad`, which the fake script's traits already carry. To check the "during" part, the test has to read from inside `onLoadTree`. The fake script has no handle on the data source the volume got, so I'll have `FakeVolume::Prepare` record it on the script after its early-return checks pass. It can stay null if `Prepare` never gets that far, so the callback guards against that.

The test loops over both trait values under `SCOPED_TRACE`, so a failure says which case broke. Inside `onLoadTree` it reads 1024 bytes at offset 1000, past the image's end as the test's comment says. After `Add(0x0C)` returns, the log must not contain the message yet, which shows the in-load read stayed silent. The same read on `item->source` must then return 0, and the log must contain "扇区出错" exactly when the trait is true. Using a fresh fixture per iteration keeps the two logs apart.